When a window's native window has already been destroyed, but the window system has not yet delivered that news to the window table (it waits for the next pump), binding a GL context to the window still goes ahead. GL then touches a surface that no longer exists and has no size. A window whose end is already known should get no context, so its frame draws nothing and the window is cleaned up at the next pump.

Today the window_system interface covers creating contexts, make_current, deleting contexts, flush and an immediate swap_buffers, and the shared rules in emul/gl.cpp only make a gone window forget its pending swap. wglMakeCurrent binds whenever it finds a surfaced window, then calls present_pending_swap. It has no way to learn that a DestroyNotify is already queued for that window. So the context ends up bound to a drawable that no longer exists, and the caller draws into it. Nothing on the GL side can tell a live surface from a dead one until the pump runs.

I'll add a window_gone hook to the struct so the backend can report a queued end. On X11 that means looking for w's DestroyNotify in the queue. I won't run the pump from wglMakeCurrent, because that would change the window table in the middle of a call. The check has to happen twice. It happens before the bind, and again after present_pending_swap, because that swap waits for the rasterizer and the window can die during the wait. In that second case I unbind and return FALSE. The header comment has to state this rule, and every backend has to supply the hook. A test should cover three cases: a window with a queued destroy is refused a context, a destroy that lands during the swap leaves nothing bound, and a live window still binds as it does now.